In the trades grid, the column that says why a trade was closed mixes languages. "Normal", "Breakeven" and "Trailing" never follow the language setting. The maximum-loss reason also fails to match how the text table spells it. Every exit reason should show in the language in force, both Swedish and English.

Today TradeWords builds its Reasons array from plain literals for "Normal", "Breakeven" and "Trailing". Only "Inaktivitet", "Maxförlust" and "Vinsttagning" go through TranslateText. That means three reasons can never change with the language. "Maxförlust" also seems not to match the Swedish key in the text table, which the expected values spell "Max förlust", so even that reason probably stays Swedish in English. The fix is to pass all six reasons through TranslateText and use the table's own spelling "Max förlust". I'll add a comment noting that a reason missing from the table would stay Swedish.

The existing grid test expects "Maxförlust", so it has to change to "Max förlust". I'll add a test that closes one trade for each exit reason, from kExitSignal to kExitTrailing, and checks the reason column in Swedish and in English. In English the expected values are "Inactivity", "Max loss" and "Profit Taking". "Normal", "Breakeven" and "Trailing" stay as they are in both languages. A UI walk that turns the stops on in the indicator-test stops dialog would also confirm that the result grid shows several different reasons.